Writing a verification cache after every load costs more than it should. The set of verified hashes can be very large, yet it is copied several times along the way. The file is also rewritten even when it already holds exactly the same bytes. The fix should hold the hashes only once as they pass from signing into the file. It should also leave an identical cache file untouched, so that a repeat load does no write work.

Today attest_verifications builds a set of hashes. Then verification_cache_message serializes a fresh VerificationCacheMessageV1 that copies that set, and encode_verification_cache takes the cache by const reference and copies it again into the V1 tagged wrapper. I want the message overload to take a ready-made VerificationCacheMessageV1. I will keep the root/version/hashes overload as a thin wrapper that builds one. encode_verification_cache and write_verification_cache_atomic will take VerificationCacheV1 by value, so callers can move it in and it can be moved onward. Because cache.root is needed for the path, write_verification_cache_atomic has to compute verification_cache_path before the cache is moved. The caller should build the message struct, sign it, drop the serialized message bytes, and move the struct's fields into the cache.

For skipping the write: signatures are deterministic, so a load whose hashes came from this same cache produces identical bytes. After encoding and the size check, I'll ask file_holds whether the file already matches. Only a definite true returns early. An error or false falls through to the normal atomic write. A test should pin this down: writing the same cache twice triggers no write steps, while a cache with one extra hash does write and reads back equal.